Closing the main window while a burn is still running can free the burn engine component while the worker thread is still calling into it. The window should instead shut down without that use-after-free, even when the burn does not stop within the wait bound.

Today the destructor of TMainWindowBase only deletes prg_Win7 and clears frm_Main. The worker and the engine are left to Qt's child teardown. In CreateEngine, sdk_Burner is created before thr_Burn, so Qt deletes the component first. The worker thread is still inside sdk_Burner->Burn() at that point. Its execute handler also captures this, through thr_BurnExecute, so it reads the window itself.

I'll create the worker first and capture the component directly in OnExecute, dropping thr_BurnExecute. Then, in the destructor, before any child goes, I call thr_Burn->AbortAndWait(). If that times out, the component must outlive the window, so KeepUntilEnded detaches sdk_Burner and deletes it on the thread's finished signal. Both null checks matter, because the engine may never have been created.

The destructor now needs the TWorkerThread and TFoxBurnerSDK headers. A test should close the window mid-burn with a slow Burn. It should check that the component is deleted only after the thread finishes and that nothing reaches the dead window.